The Insert key does nothing today, even in a developer run. A developer should be able to press Insert while in the menus and have 5,000 added to the money the career counts toward. This should only happen when developer mode is on, which the developer profile name turns on. Under an ordinary profile name Insert must add nothing, and it must never act during a race. It matters because developers need a quick way to fund a career while testing menus and purchases, without players being able to do the same. The behaviour should be covered by a test.

The key handler already deals with the developer's keys. F11 toggles the editor menu, and F9 flips wireframe only when the front end is not active and the key is armed. Nothing answers VK_INSERT yet. The career code probably already has a way to add the bonus money, called AddBonusMoney, but I still need to check that it adds 5,000 to TargetMoney. I'll add a VK_INSERT case that calls it only when FrontEndActive is set and DeveloperSwitch equals 1. That keeps the bonus in the menus of a developer run. Guarding on both flags in the handler is simpler than pushing the check into the career code, and it matches how the other keys are gated.

The existing DevKeys tests drive Frame() with scan codes directly. Those unit tests would not prove that the developer name really turns DeveloperSwitch on through the profile flow. So I'll write a whole headless run from a script instead. It clicks PLAY, then PROFILES, expects screen 18, clicks NEW, types a name and clicks OK, then presses and releases INSERT. I write the script into a fresh test game folder, reset TargetMoney and DeveloperSwitch, and call RunHeadlessGame for 560 frames. The function returns TargetMoney, or -1 if the file can't be opened or the run fails.

With "-gavrel" the expected money is 400 plus 5000, and DeveloperSwitch should be 1. With "PLAIN" the money should be 400 and the switch 0. The 400 is what the route itself leaves in TargetMoney. The run also leaves globals behind, so the test must clear them afterwards: DeveloperSwitch, TargetMoney, the mode flags SingleRaceMode, CareerChosen, ChampionshipChosen and NetworkChosen, PendingScreen and CurrentPlayerName. Otherwise later tests in the file would see a stale state. The header comment also needs widening to mention Insert.